When someone assigns a cable a number, the writer should refuse a number that an issued revision recorded for a cable since freed. Today a freed number is offered again and taken without complaint. An installer working from an issued revision would then see one number on two different cables.

Today CableWriter::refusal looks at the rows that already carry the chosen number. If any row is still in use (available is false) it returns numberInUse. Otherwise a freed number goes through with nothing said. The function does not ask whether the number was ever frozen in an issued revision. The new revisions module holds that record, and its contract says such a number is retired once its cable is freed.

I add the check after the in-use loop and only when reusable is true, so a free number that was never issued is still accepted. I ask db::RevisionTable for issuedWith(number). If it names a revision, I return numberRetired(number, revision) so the message says which revision holds the number. Placing the check last keeps "in use" ahead of "retired". The reuse lists need the same filter, and that still needs a look. A test should free a cable after issuing, try to reuse its number, and expect the refusal. A freed number that was never issued should still be allowed.